The file-system conformance suite, which every implementation runs through, checks nothing about appending to a file or comparing names beyond plain ASCII. An implementation could append wrongly, or fold only ASCII case, and no test would notice. I want each implementation shown to append in place, create the file when it is missing and refuse a folder. Names should also compare the way the system compares them, in either case, for Latin, Vietnamese, Azerbaijani, Greek, Cyrillic and Armenian letters. Otherwise the code that finds files can disagree with Windows.

The typed suite `FilesConformance` holds the behaviour that every file-system implementation must share, so the fake used elsewhere cannot drift from the real one. `WholeFiles` covers reading and writing whole files, including a write into a missing folder that fails with an error. It says nothing about appending. No test touches name comparison beyond what the path tests happen to use. Appending is probably already relied on for logs, and name keys are relied on wherever names are matched. If an implementation folds only ASCII case, it misses letters the system treats as equal.

I am extending `WholeFiles` rather than starting a separate test, because appending belongs with whole-file writes and reuses the same folder setup. Two appends with CRLF endings should read back as their concatenation. The first append makes the file. Appending to `folder` must fail.

For names, I am adding `NamesCompareInEveryScript` as a typed test so every implementation answers to it, and registering it in `REGISTER_TYPED_TEST_SUITE_P`. It compares a lower-case and an upper-case string of seven letters, at least one from each script, through `NameKey`. The edge cases it must pin down are these:
- `NameKey` gives the same result when applied twice.
- An accented letter does not fold to its bare base letter.
- A file created under the lower-case name is found by `FileExists` when given the upper-case name with an upper-case extension.

The fake's folding probably needs a look to make sure it covers these scripts and not just ASCII.